TIFF pages compressed as SGILog24 (compression 34677) are refused today with "Bad data compression algorithm", even when they carry LogLuv or LogL data. libtiff writes such files, so the reader should decode them: LogLuv24 pages as RGB and LogL pages as grey.

Right now make_plan refuses any page with compression 34677 outright. It also checks that the LogL/LogLuv photometrics (32844, 32845) go with 34676 and no other coding. I want a single notion of "SGILog-coded", covering either 34676 or 34677. If that disagrees with log_photometric, the error still depends on which side is wrong: a log photometric without SGILog coding reports kBadPhotometric, and SGILog coding on another photometric, such as 34677 on RGB, reports kBadCompression. After that, both codes fall into the same DataKind::kSgiLog branch, which keeps sgilog_luv and the refusal of planar layouts.

I don't want a separate data kind. LogL pages have no 24-bit form, and libtiff writes them as LogL16 byte planes under either code. So only the chunk decoder needs to tell the codes apart: for 34677 it uses a new raw 3-byte LogLuv24 decoder when sgilog_luv is set, and the existing decode_sgilog otherwise. That decoder handles several cases. It needs the u'v' cell table. It treats an index past the table as the white point and L 0 as black. A strip cut mid-row should return status 4, so that accepting incomplete data keeps the whole pixels already decoded. Tests should pin the colour values, the truncated strip, and a LogL page under 34677. The refused-descriptions case moves to 34677 on RGB.